Two callout views draw the same dark bubble and set the same black shadow, each with its own copy of that code. Two pin views also build the 200×70 bubble centred above the pin and hit-test it in the same way, each in its own copy. When the bubble's look, size or placement changes, every copy has to be edited by hand, and they can drift apart. The bubble's drawing, shadow, placement and hit-testing should each be defined once, and the on-screen behaviour should stay exactly as it is now.

Right now CustomCalloutView and QVCustomCalloutView both fill the bubble in drawInContext the same way: line width 2, 80% dark grey fill, the outline path, then fillPath. Their drawRect methods both set a black shadow at opacity 1.0 with zero offset. The outline is already shared through the static bubblePath, which takes any kit::View. CustomAnnotationView and CusAnnotationView each create the bubble and centre it at half the pin's width plus the callout offset's x, with its lower edge at the offset's y. Each also has a pointInside that falls through to the bubble only while the pin is selected and the bubble exists.

I'll follow the pattern bubblePath already uses and add static helpers on CustomCalloutView. The fill and the shadow helpers take a View, so the QV view can reuse them without inheriting from CustomCalloutView. Moving the placement code needs the AnnotationView header in CustomCalloutView's header, plus width and height constants. The 200×70 literal in CusAnnotationView and CustomAnnotationView's kCalloutWidth and kCalloutHeight should become those constants. I still need to check that kCalloutWidth and kCalloutHeight really are 200 and 70 and that nothing else uses them. The hit-test helper takes a raw, possibly null bubble pointer, so the null check stays inside it. The selected check comes first, which keeps the current order of short-circuits.

Tests should pin the bubble's frame against a pin with a known callout offset. They should check that a point inside the bubble only counts while the pin is selected and returns false when no bubble exists. They should also check that both callout views still get the black shadow after drawing.